Several test and benchmark sources no longer match the project's configured code formatter. When the formatter runs over them it rewrites hand-aligned parameter lists, over-long lines, adjacent string literals, single-line loops, lambda arguments and the order of system includes. Every later edit to these files then carries unrelated whitespace churn, and any format check fails on them. The files should be brought in line with the formatter's output so that it leaves them unchanged. The tests must keep exactly the same meaning: the same cases, the same parameter names and the same expected results.

In the strings test, the `CopyInto` suite's `::testing::Values(...)` list is laid out by hand with one extra indent level. `ImportUtf8AndUtf16` puts two adjacent narrow literals on a single line. `ImportInAppendsToTheBlock` has a range-for with its `string::import_in` call on the same line, and that line runs past the column limit. The formatter handles each of these differently. It puts the first `CopyCase` right after the opening parenthesis and aligns the rest beneath it. It gives each adjacent literal its own line. It moves the loop body onto its own line. The other sources have the same kind of drift: packed initializer lists, lambdas passed in the middle of an argument list, a nested conditional expression, and `<csignal>` and `<thread>` mixed in among the POSIX headers.

I want to accept the formatter's output as it is, not work around it. One alternative is to wrap these spots in format-off markers. That would keep the hand layout, but it would add noise and leave islands the tool never checks. Another is to restructure the code, for example by merging the split literals into one, so that the formatter has less to rearrange. That looks tempting, but it would be wrong here.

The main edge case is those adjacent literals. `"\xEF\xBB\xBF" "caf\xC3\xA9"` is split on purpose: a hex escape keeps consuming hex digits, and `c`, `a` and `f` are all hex digits. Joined into one literal, the byte order mark escape would swallow the following text and no longer be the intended byte. The same holds for `"\xFF" "cd"` and `"\xEF\xBB\xBF" "b"` in the file tests. So the literals must stay separate tokens. The formatter breaks them across lines, which is harmless, because concatenation still happens at translation time and `sizeof utf8 - 1` gives the same length. I also check that the `CopyCase` names and field values, the expected event lists and the file `cases` entries stay identical after reflowing, including the trailing comments that now sit after several packed entries. The oddly broken `struct sigaction interrupt {}, saved{}` declaration is only whitespace and still declares two value-initialized objects.

Nothing outside these files needs a behavioural change. The include reordering in the file test should be harmless, since the standard headers are self-contained, but a rebuild will confirm that nothing depended on the old order. The parameter-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names do not change.

No new test is called for, because nothing about behaviour changes. What has to hold afterwards is that the project builds, the existing suites pass with the same test names and case counts, and a second formatter run over these files produces no further edits. That last check is the real guard against the drift coming back.